In the report preview window, clicking "Imprimir" again while the pages are still being printed starts a second print, so the same report can reach the printer twice. A repeated trigger during an ongoing print should be ignored, and exactly one printed file should result.

Today the test triggers the "imprimir" action once, waits on relatorioTerminado from the motor, and checks that the state is Executado and that the PDF from r->saida.ultimoPdf() has the expected page count and the "Total: 2000 pesagens" text. Nothing pins down what happens when the action fires again before the first print ends. I expect a second trigger queues another print job, probably because the slot behind "imprimir" holds no state that says a print is already running. The fix belongs in the window's print handling: either disable the action while printing or return early when a print is in progress. Disabling the action alone may not be enough if trigger() still reaches the slot, so a guard flag set at the start and cleared on completion or failure seems more robust. The flag must also be cleared when the print fails, or printing stays blocked.

In the test I fire the action twice in a row, wait for the finish signal once, and then assert that ficheirosImpressos() returns only the file name of ultimoPdf(). That catches both a second file and a different name. The page count, text, and visibility checks stay as they are.